In the report code, adding the word-rule figures into the running totals is written out field by field in two places: when file results are summed in Report::counted and when comment figures are combined. Both places repeat the same four additions for words, characters without spaces, characters with spaces and East Asian characters. If a field is added to the word-rule figures later, one of the copies can easily be missed, and the totals would silently go wrong. The two places should share one definition of how these figures add up, with totals unchanged.

Right now the comment-figure addUp in the anonymous namespace and Report::counted each add wordRules.words, charactersNoSpaces, charactersWithSpaces and eastAsianCharacters one by one. The two blocks match today, but nothing ties them together. That duplication is the whole problem, and it gets worse with every new field on WordRuleFigures.

The code already has a pattern for this: an addUp overload for CommentFigures in the anonymous namespace. I'll add a sibling addUp(WordRuleFigures&, const WordRuleFigures&) above it, since the CommentFigures overload calls it and must see it first. Then both places call it on their wordRules members. I'd rather do this than add an operator+= on the struct, because that would mean changing the type's own header just for local report arithmetic. Keeping it beside the existing helper also keeps the style the same. The groupedShapes block in counted adds the same four field names. If groupedShapes is also a WordRuleFigures, the new helper could cover it too, but I need to check its type first. I'll leave it as it is for now to keep the change narrow.

The behaviour should not change at all: same fields, same plain +=, no new conditions. A test should count several files with non-zero word-rule and comment word-rule values and check that every one of the four summed fields equals the plain sum of the inputs, including eastAsianCharacters.